The test helper that captures console output puts its two streams in files made by tmpfile(). On Windows those files land in the root of the drive, and under Wine two test processes sometimes get the same name, so captured output mixes or fails. I want the capture to use files of its own in the temporary folder, cleaned up afterwards. One read-only stream test also builds its own fixed-name temp file and should share the same approach.

Today CapturedConsole holds two unique_ptr<FILE> from std::tmpfile() with an fclose deleter, plus a heap-allocated Console built in the constructor body after a null check. A static contents() flushes, rewinds, reads in chunks, then seeks back to the end. The trouble is tmpfile() itself: its location and naming on Windows and Wine are not something I control. Separately, the ReportsLostOutputInThePerrorForm test writes a fixed name, "vellorin-console-readonly.txt", in the temp directory. Two runs at once would collide on that too.

I'll pull the file handling into a non-copyable, non-movable ScratchFile that owns a path and a FILE*. It picks a name under temp_directory_path() from two random_device draws, skips names that already exist, opens with "w+b", tries up to 100 times, and throws naming the folder if none opens. The destructor closes the file and removes it, ignoring errors. The exists-then-open check still leaves a small race, but two random numbers make a clash unlikely. Exposing path() lets the read-only test reopen the scratch file with "r" instead of making its own named file. contents() moves over unchanged in behaviour, using std::array.

With ScratchFile members declared before the Console member, CapturedConsole can build Console directly in its initializer list, with no unique_ptr and no out-of-line constructor or finish. The error test then uses err.contents() and no longer needs manual rewind or fclose of err. Existing console tests should pass unchanged. The read-only test still has to show the perror-form report, ending in a single newline.